The three editor fields, KnobField, StepperField and CalendarField, show no distinct look when they hold keyboard focus, so keyboard users cannot tell which one is active. The built-in light and dark themes should give each of them a clear focus style of at least 2px, applied only while focused. Several gaps should close at the same time. A null entry in `children` should be refused up front. Each field should work when built with a parent in a form and have its `variant`, `themeSize` and `label` set as properties. A child that switches theme or language while the field is being destroyed must not restyle the dying field.

Today a field's sheet has one rule, `#name[variant=...]`, filled from the theme's `styles.root` for its class. The test helper `expectedSheet` builds exactly that single block. Nothing describes how the field looks under keyboard focus. I want the themes to carry a `styles.focus` entry per class and the sheet to emit it as a second rule on the same selector with `:focus` added. A separate pseudo-state rule is the natural fit for a Qt style sheet: it lets Qt switch the look itself, so I don't have to rebuild the sheet on every focus change. I'll give `expectedSheet` an optional focus argument that appends the second block only when it is non-empty. A theme without a focus style then still yields the one-rule sheet.

This ripples into existing tests. `themeWithRoot` writes a custom root into a variant theme, and the exact-sheet cases compare against a single rule. That helper now also has to drop the focus path, or every such comparison picks up a rule the test did not ask for. The memo test counts `[variant=v1]` in a sheet and expects one. With two rules there are two matches, so it should count `[variant=v1] {` instead, which hits only the root block. The broken-theme test that expects an empty-root sheet after a good theme must now expect the theme's focus rule too. I'll read that rule through a small `focusQssOf` helper rather than hard-coding colours, because palette values are still moving.

A new test should pin the feature itself. Under both light and dark, a field with a fresh variant (`ring`) is kept apart from other tests' memo entries. Its sheet must equal the root rule plus the focus rule taken from the theme, and the focus qss must set a `border-color`.

For `children`, a null pointer should raise `OptionError` whose option is `children`, before any widget is built. The test checks that the application's widget count is unchanged and that the valid chip passed alongside is not reparented. The same case joins the bad-option table, passed as a `QList<QWidget *>` holding only null.

The fields follow the theme and hold no State. So a child whose destructor calls `setTheme("dark")` and switches the language must not reach the field while it is being torn down. `g_applied` should stay the same, and the theme name should prove the switch did happen. I reset the language afterwards.

The field should also be usable from a form or a script: constructed with a parent, then given `variant`, `themeSize` and `label` through properties. The shared property checker compares a write with a field built by `create` from the matching option, when it is given one. Only `variant` restyles, so only it needs that reference. `variant` goes into the selector, so a value like `a]b` must be refused, and so must `themeSize`; `label` is free text and is not. Because property defaults may now exist from construction, the old assertion that `variant` is invalid inside the constructor no longer holds. I'll keep only the check that the sheet is still empty there.